In the demo's battles the heroes are not properly shown. The generated database gives no hero a battler set, so nothing is there to draw for standing, swinging, casting and the other poses. Weapons also say nothing about how a hero moves when attacking. Every hero in the battle-test party should be visible in battle with a full set of pose pictures. The attack pose should look different from standing, and each hero should stand on the right half of the screen, above the status windows. A test should guard this so the demo cannot quietly lose its battle pictures again.

Right now the database filler sets battleX and battleY for each hero, but nothing links a hero to battle art. There is no battler set per hero and no generated battle sheet for one to point at. The battle test reaches the party command and the heroes stand where they should, but the demo has nothing to show for their poses. The existing battle tests in this file only check the encounter on the Green Reach, the party makeup, the items and the levels. So none of them would notice.

The fix lives mostly in other files. The art module draws one battle sheet per hero with three 48×48 frames per pose row. FillBattlerSets makes one battler set per hero, in hero order. Each named pose points at its row of that hero's sheet, and the unnamed poses fall back to the standing row. FillHeroes sets battlerSet to i + 1 to match. Weapons get a step-out motion for every hero, since the weapon is drawn into each sheet and no separate weapon picture is needed. FillBattlerSets has to run from FillDatabase alongside the others.

For this test file I want one test that checks what the player would actually see, through the loaded sprites rather than the database tables. That way it catches a bad image name, a wrong row index or a missing file all at once. After settling on the open party command in BattleTest, I walk each party member. For every entry from 0 through TActorBattleShow::kEntryItem, I check that Sprites().Frames(e, false) is exactly three kFrameSize frames wide and one kFrameSize high. I collect the entries that fail so the message says which ones are missing.

When all strips load, I compare the raw pixels of the idle strip with the right-hand attack strip over 3 × kFrameSize × kFrameSize bytes using std::equal. That catches the case where every pose falls back to the standing row. It assumes one byte per pixel, which matches the 8-bit sheets. It probably needs a look if Pixels() has row padding.

For placement, I check that battleX is at least 160 and that x plus half a frame stays within 320. The top, y minus half a frame, must be at least 0, and the feet, y plus half a frame, must be at most 160 so the status windows do not cover them. I expect exactly four heroes, because the test party has four. One edge case: the failure message uses missing.front() even when the list is empty. gtest only builds the streamed message on failure, and a failure means the list is non-empty, so that is fine. I also add includes for algorithm and actor_battle_sprites.h.